When a command fails as a whole, the per-scale result list Java reads can still show every scale at code 0, as if each one succeeded. A caller who looks only at that list sees success even though the command returned an error. The list should never claim full success for a failed command: scales still marked as succeeded should carry the command's failure. At the same time, the kept-open TCP client should be called by the name "kept-open" that the rest of the code uses.

Today `scale_session` keeps `results_`, a map from address to code, filled through `store_result`. `result_entries` turns it into "address:code:text" strings. Nothing ties the command's own return value to that map. A command can return an error while every entry is still `err::ok`, and the list then contradicts the return code. I'll add `own_failure_in_results(int result)`, which the command path probably calls with its final code once it has finished. I still need to check where those call sites belong.

The rule needs care. Some return codes are not failures: `err::ok`, `broadcast_error`, `file_received`, `file_done`, `in_progress`, `task_queued` and `recognition_in_process`. For these, nothing is touched. If any scale already has a code other than ok, `file_received` or `file_done`, the list already shows a failure, so I leave it alone and don't overwrite the specific per-scale errors. Only when every entry looks successful do I change the entries still at `err::ok` to the command's result. Entries at `file_received` or `file_done` keep their values. An empty map stays empty. The work runs under `results_mutex_`, like the other accessors.

Alongside this, `permanent_tcp_client` becomes `kept_open_tcp_client`, matching `open_kept_open` and `kept_open_clients_`. The header, the source, the forward declaration, the include and the tests all move with it. I'll also correct the `first_reply` comment: the addresses are ordered as text, not by lowest address. Tests should check three cases. A failing command with all-ok results marks those ok entries. An existing per-scale error stops any rewrite. A non-failure code changes nothing.